The KVTIMG01 picture builder in this plugin has a build-time mode that hands back a 16-byte pixel buffer while the header it writes claims a 1000×1000 picture. That mode tangles the normal path with conditional blocks and lets the dimensions be overwritten. I want one straightforward path that always returns a correctly sized, SPI_COLOR-filled 24-bit DIB whose header matches its pixels.

Right now `kvt_blocks` reads `w` and `h` from the KVTIMG01 header and rejects zero or anything over 4096. Under `SPI_BROKEN` it then calloc's 16 bytes, forces `w = h = 1000`, and skips the fill loop, so the BITMAPINFOHEADER describes far more data than exists. Otherwise it mallocs `stride * h` and paints every pixel with `SPI_COLOR`. Because the broken branch reassigns the dimensions, `w` and `h` can't be const, and the `#ifdef`/`#ifndef` pairs split the function across two guards, which makes the function hard to read.

I'll drop every `SPI_BROKEN` branch and make `w` and `h` const. That way the header fields always come from the validated input and the buffer is always `stride * h`. I'm not keeping the broken mode behind some other switch, because a plugin that lies about its buffer size shouldn't share a code path with the real one. Any build rule or test that defines `SPI_BROKEN` and expects the mismatched output still needs a look, since it will now get a normal picture. A test should load a KVTIMG01 file through the plugin and check that the raster's width and height match the header and that every pixel equals `SPI_COLOR`.